The station window's toolbar has an undo button but no redo button, so redo is only reachable from the menu or the keyboard. Add a redo button beside undo. It should be enabled only when there is something to redo, and its tooltip should name the step it would redo, just as undo's tooltip does.

The window header holds m_undoButton as a QToolButton. HistoryActions is given the undo action (Zpt2), the redo action (MP_Znovu) and that one button, and it keeps the button's enabled state and its "Zpět: …" tooltip in step with the history. Redo has no toolbar counterpart. I'll add a member m_redoButton next to m_undoButton. It gets built in buildToolBar through glyphButton like the others, under the object name "BitBtn5", and I'll pass it to HistoryActions as an extra argument. That way redo follows the same state logic as undo and doesn't get a second copy of the enabling code. HistoryActions' constructor needs to take the new argument and drive the button's enabled state and its "Znovu: …" tooltip.

The test should check that the four controls (undo action, undo button, redo action, redo button) stay in step. All are off on a new station. After a gesture, only undo is on. After an undo, redo is on and the button's tooltip reads "Znovu: Vložení prvku". Clicking the redo button brings the tile back. A new gesture, or New, turns redo off again. While I'm in the header, the currentPicture comment also needs rewording: it is the station's panel at the work area's cell size and grid.